The CLAP and VST3 exit tests each carry the same copy of the logic that starts the X server, runs the exit probe in static, atexit and never modes, and checks for a clean exit. Keep one shared version so the two stay in step.

Right now the ClapExit test and the Vst3Exit test each do the same four things: start the X server through xtest::startServer, loop over three mode strings, call runExitProbe, and check WIFEXITED with a zero status. The only differences are the mode prefix ("clap" or "vst3") and the plugin path. If someone changes the probe modes or the pass condition, both copies have to be edited by hand, and they can drift apart.

The shared exit-probe header already holds runExitProbe and describeStatus, so I'll put a helper there that takes the face prefix and builds "<face>-static", "-atexit" and "-never". That means the header has to include gtest and xserver.h, and the CLAP test file no longer needs xserver.h. One catch: ASSERT_EQ inside a void helper only returns from the helper, not from the test. Since the helper call is the last thing each test does, that's fine. Each failure message should still name the full mode string.